Expressions can only use nine functions: sqrt, sin, cos, tg, ctg, sec, cosec, ln and abs. Users need exp, arcsin, arccos, arctg, arcctg, lg, sh, ch and th as well. These should parse, evaluate to the right values, and fail cleanly outside their domains.

FunctionValueOf switches on the node kind, computes the function value into out, and returns false for anything it does not know. Abs is the last kind it handles, so the new kinds from Exp to Th fall into the default and every expression using them fails to evaluate. I add a case for each kind. Arcsin and arccos reject any argument outside [-1, 1], and lg rejects any argument that is not positive. I write these checks as negated ranges, the same way ln does, so that a NaN argument also fails. For arcctg I use atan2(1, a) rather than pi/2 - atan(a). It gives values in (0, pi), gives pi/2 at zero, and stays continuous across zero.

Exp, sh and ch can overflow to infinity. That probably needs a look against however infinite results are handled elsewhere in the code. The name table, the kind constants, the IsFunction range and the error codes change along with this. Tests should cover a known value for each function, arcsin at 2, arccos at -2, lg at 0, and arcctg at 0 and at negative arguments.